The filesystem abstraction cannot tell whether a path is itself a symbolic link. Its existing queries follow links, so a link looks just like its target. Callers need to spot links and treat them differently, for example to avoid following or descending through them. A missing name should simply count as not a link.

Today `FileSystem` offers `stat`, `exists` and `isDirectory`, and those probably all resolve links. Nothing answers "is this name a link" without following it. I'll add a virtual query on the base class that defaults to returning false, and override it in `PosixFileSystem`. The default keeps other implementations, such as in-memory or test filesystems, compiling without changes. For those it is also a sensible answer, since they likely have no links at all. I'm making it a plain bool rather than a `Result` like `stat`, because callers only need yes or no. A missing or unreadable name answers false, and the comment on the declaration will say that.

The POSIX override probably needs `lstat` and `S_ISLNK`, with any failure mapped to false. A dangling link must still report true, since the name itself exists. Tests should cover five cases: a link to a file, a link to a directory, a dangling link, a regular file, and a missing path. Call sites that walk directories still need a look for where this check belongs.